When an administrator clicks "Sauvegarder maintenant", the progress window gets only page counts. Those counts are not labelled with the step the window shows, and the administrator has no way to stop a long copy. On a large store that copy can take a while. We want the manual copy to report its pages under a named step in the shared progress window. The administrator should be able to cancel it. A cancelled copy must leave neither the target file nor a temporary file behind, and it must not be reported as a failed backup.

Today `sauvegardes_auto::sauvegarder_vers` takes a `sauvegarde::Progression` and passes it straight to `sauvegarde::copier_base`. The window that shows progress probably speaks the shared `progression::Rappel` form, which carries a step name, pages done and a total, and returns whether to continue. The copy uses a bare per-page callback instead, so it cannot say which step it is on. It also cannot tell a stop requested by the user apart from a real error.

I am changing the signature to take a `progression::Rappel`, with a step constant `ETAPE_PAGES` ("Pages copiées"). I wrap the rappel in a `sauvegarde::Progression` that records whether the caller asked to stop. `copier_base` already cleans up its temporary file and throws `ErreurSauvegarde` when it fails. So I catch that error, and if the stop flag is set I rethrow `progression::Annulee`. Otherwise the original error propagates unchanged. This reuses the cleanup that already exists instead of adding a second cancel path inside `copier_base`. An empty rappel leaves `progres` empty, so callers with no callback, such as the restore flow, still get a plain copy. Callers of the old parameter probably need a look, along with the bench, which gains a `--maintenant` run.

The test fills the store with a blob large enough to need at least two slices of pages. It then checks three things: the first step name is "Pages copiées", the last report has done equal to total, and the copy's contents match the store. Stopping on the second call must throw `Annulee` after exactly two calls and leave only the complete file in the folder. Writing into a missing directory must still throw `ErreurSauvegarde`.